The mesh benchmark compares our mesh-file reading with tinyobjloader reading the same large model as OBJ. It never measures our OBJ import itself. That import parses with tinyobjloader and then does further work on the result: it merges vertices, changes the coordinate frame and builds groups. Nobody knows what that further work costs on a model of this size. I would like a benchmark that times the full import of the same OBJ file next to tinyobjloader's parse alone, read with the same settings, and reports both in triangles per second.

The benchmark writes the model once before any timing. The model has about a million vertices and 1,996,002 triangles. There is one pair so far, mesh/ours and mesh/tinyobjloader. Each reads the whole file per iteration, and run_with_peers reports them in Mvertices/s. The OBJ file is already on disk through files().obj, so an import measurement can reuse it at no extra cost. I'll call import_model from mesh/meshimport.h with default options. After each run I'll check that the result has one group whose index count is triangle_count times 3. If it doesn't, the run calls SkipWithError, so a broken import can't pass off a fast time.

The peer has to be tinyobjloader configured the way the import configures it, with triangulate and vertex_color both false. Then the gap between the two timings is only the import's own work, not a difference in parser settings. I'm assuming the import really uses those settings, since the config comment says "as the import reads". That is worth checking against meshimport before I rely on it. I'll use ObjReader::ParseFromFile, which reads the whole file like the import does, rather than parsing from a stream or from memory.

The rate should be triangles, not vertices. The import merges vertices, so its vertex count isn't stable, but the triangle count is fixed. That means a second run_with_peers entry under the prefix "import" with triangle_count and "Mtriangles/s". Each import is heavy, so two iterations is enough, against five for the mesh pair. The file's header comment should also explain the new pair. For a test, the point to pin down is the group and index check, so that a silent failure can't be reported as a rate.